Closing the main window while the step/state window is open can crash or touch freed memory. That window watches the game table, and the table is torn down before the main window's child windows are. Shutdown should be clean whether or not that window was ever opened.

In the destructor of TfrmBriscolaMain, the lobby is deleted and tavolaRemota is reset. Then the member objects go, the table among them, and only after that does Qt destroy the child widgets. frmStato is a child TfrmStato that holds a pointer to the table and probably reacts to its signals or reads it when repainted. So for a while it points at a dead table. Right now frmStato is a raw pointer that starts as nullptr. I can't rely on it to tell me whether the window still exists, because the user may have closed it, and it might delete itself on close.

So I change frmStato in the header to a QPointer<TfrmStato>, which needs the QPointer include. It goes to null if the window is destroyed first. In the destructor I call frmStato->ImpostaTavolo(nullptr) after the lobby is deleted and tavolaRemota is reset, but before the members are destroyed, which means TfrmStato has to be included here. This relies on ImpostaTavolo accepting nullptr and dropping its connections. I still need to check that. The other route is deleting frmStato outright, but detaching leaves ownership with Qt. A test should open the step window, close the main window, and see no use-after-free, and also cover the case where the step window was never opened or was closed earlier.